The whitespace trimming and locale-aware number parsing for CSV fields are private to the value-import code. Other parts of the output viewer that read the same CSV files need to trim fields and read numbers exactly as the import does, with the same decimal-separator rule. Make these helpers usable beyond the import so every reader agrees on what counts as a number.

Today the value-import file has two private helpers in an anonymous scope. TrimView strips leading and trailing bytes at or below space. ParseNumber drops a leading '+' and rejects empty text or text longer than 64 characters. When the decimal separator is not '.', it also rejects any text that contains '.', copies the text into a local buffer and turns the separator into '.'. It then requires std::from_chars to consume the whole text. BindRow uses both helpers, and TRowReader uses TrimView. Since they are local, any other CSV consumer would have to copy them and could drift from the import's rules.

I want to move both helpers into the CSV line reader module, next to SplitCsvLine and EndsInsideQuotes, as TrimField and ParseNumberField, and declare them in its header with comments on the separator rule. The bodies stay the same. The import file then calls the new names and drops its <charconv> include, which moves to the reader. A test should check these cases: '+' is accepted; with ',' as separator, '.' is rejected; 64 characters parse but 65 do not; trailing garbage fails; control characters are trimmed.